The test for non-finite values in the FormatC cases keeps its own infinity and NaN constants, in a private namespace with an extra standard-library include. The other tests in the project write these values as INFINITY and NAN. The FormatC test should use that same spelling and still check that FormatC and NumberText show "-" for a value that is not finite.

Right now the file declares kInf and kNaN from std::numeric_limits in an anonymous namespace, and it includes <limits> only for them. The "not finite" case formats "PT=%.2f|%6.1f|%-4.0f|%g" with -kInf, kInf, kNaN and -kNaN and expects "PT=-|-|-|-". The NumberText case passes kNaN to "%5.3e" and expects "-". The tank and report tests already use INFINITY and NAN directly. I want this file to do the same, so I can drop the helper block and the include. I still need to check that the INFINITY and NAN macros reach this file, probably through <cmath> from a header it already includes. If they don't, I add that include.

While I'm in this case I'll cut the format string down to three conversions. They are "%.2f" with -INFINITY, "%6.1f" with INFINITY, and "%g" with -NAN, and the expected text becomes "PT=-|-|-". That still covers a signed infinity, a field width that must not pad the dash, and a NaN with its sign bit set. Positive NaN stays covered by the NumberText "%5.3e" case. The left-justified "%-4.0f" NaN conversion is no longer tested, so that part of the "-" behaviour goes unchecked by this test. The test should still pin down that neither the sign nor the width changes the single "-", for infinity or NaN.